Saving an edited record can silently overwrite what another workstation wrote since it was read. When a table has a key, only the key locates the row, so the other user's change is lost. When a table has no key and two rows are identical, one save changes both. When nothing matches, the user gets a vague error. A save or delete should be refused whenever the row changed or vanished after reading, with the two cases told apart. The typed values must be kept, and the user must be able to read the row again and then save.

Today `post()` builds an UPDATE whose WHERE clause depends on whether a key exists. With a key column and a saved key value, it matches on the key alone. Without one, it matches every base column against its saved value, writing `IS NULL` for invalid ones. It only checks whether `engine.execute` returned 0, and then throws a plain `DbError` saying the row could not be located and some values may have changed. A count of 2 or more passes silently, so duplicate rows all receive the edit. A changed row that still has its key is simply overwritten. Delete probably follows the same pattern and needs the same look.

The cause is that the key says which row to write but nothing about whether the row is still the one that was read. I want every write to compare what the recordset read with what is stored now. If a row version column exists, the key plus that version is the whole criterion, and the version itself is never written. Otherwise every readable column's original value is compared. I'll put this in one place, a helper that writes exactly one row and that both update and delete go through. It runs inside a transaction, so a count above one can be rolled back. That gives the "N 条记录与这条记录完全相同 … 什么也没有改变" message rather than a half-applied change. A count of zero must become a distinct conflict error. It should say whether the row is gone or was changed ("已被其他用户删除" versus "已被其他用户修改"), which I can learn by looking the row up by key afterwards. The state must stay Edit with the typed values intact, and a method to re-read the current row should drop it from the result when it no longer exists.

Comparing every column brings spelling problems. Booleans may be stored as 1 or -1 by other programs, so comparing a saved `true` against the engine's true value would raise false conflicts. The bool-to-stored conversion that is now a lambda in `post()` becomes a member, `storedParam`, so the WHERE builder can share it. Booleans probably need to be compared as "non-zero". Dates written without a time, or with milliseconds, must still equal what was read, and currency values like 0.1 or 12.25 must not trip on floating point. NULLs keep the `IS NULL` form. When a trigger bumps the version on update, the recordset must re-read the written row after insert and after update, so the next write compares against the database's value and not the one it sent.

Other places must follow. The record editor dialog should catch the conflict, show the question about the other user's change, keep the dialog open, and offer to re-read. The dialog also needs column lengths to limit text inputs, so field info should carry a length and whether it counts bytes, with zero for non-text columns.

The tests need to cover several things. Field 1 has length 20 in characters, and the date has 0. Two identical keyless rows refuse both update and delete, and the table stays "a1,a1,b-". The unique row, with its NULL, can still be updated and deleted. A row deleted meanwhile gives a conflict on both post and delete.

For a keyed table, a change on another connection to each column in turn (name, amount, boolean, seconds of the date, the last row, an extra notes column) must be refused without changing the stored data, and must succeed after a re-read. A deleted row must report `gone()`, and re-reading it must leave 5 records. Saving over values another program spelled differently must succeed. A version column must decide alone whether the row changed, and a trigger's bump must carry through to "104b3".